Tests that read the log pane can only compare lines in whatever language the program is currently showing. For Chinese output, that means pinning the Chinese text or not checking at all. I want a way to read any pane line in English no matter which language is displayed. Log lines should keep their time, and channel lines should have both their prefix and their text rendered. That way tests can assert on stable English messages.

Today ShownLine returns the line unchanged when CurrentLanguage() is Language::Original. Otherwise it takes the line apart. A channel line, recognised by SplitChannelLine, gets its formatted kChannelLinePrefix and its text passed separately through Shown. A log line, meaning kLogLinePrefix followed by a nine-character "HH:MM:SS " whose first colon and trailing space are checked, keeps that lead and has only the remainder translated. Any other line goes through Shown whole. What I need is exactly the same decomposition with English in place of Shown.

Copying the parsing would let the two drift apart. Instead I move the body into a helper in an anonymous namespace that takes the translation function as a plain function pointer. ShownLine keeps its early return for Original, and EnglishLine calls the helper with English every time, because an English view should not depend on the language currently shown. The time-prefix check, including the bounds test on line.size() >= lead, stays as it is. The header gains the declaration. The device-search and unattended tests can then run memo lines through EnglishLine and compare against English note text. The "> 09:05:07 " time prefix should come through untouched.